Anyone holding the front end can reach into its job queue, settings, include list and found x264 and change them directly. An edit made that way skips saving quorbel.jobs and refreshing the view. It also leaves running jobs unmarked, so a second Start runs a job that is already running. All changes to the queue should go through the front end, which keeps the jobs file, the view and the running state in step, and each job should run once.

Two refusal messages should also help more:
- The "not added" message should name the field by its label, such as "Noise Reduction", not its key.
- The "cannot read this input" message should say which x264 builds or AviSynth setting would open the file.

Today the front end's tests, and probably other callers, treat `queue`, `settings`, `includes` and `x264` as open members. They assign `app.queue.lines` wholesale, clear it, push lines onto it and compare `app.queue.selected` with a bare `no_selection`. Nothing stops such an edit from bypassing the front end. The stopped-queue test shows the cost: after inserting lines, it has to call `jobs_changed(0)` by hand so that quorbel.jobs matches what Add would have written. Forget that call and the file, the list view and any running record disagree with the queue.

The need grows now that jobs carry an identity and a running state. The running record should name each job by its id in quorbel.jobs, and that file should keep the job marked as running. A second Start must then skip jobs already handed to a script. Direct writes to the line vector cannot keep ids or states right, so the queue has to be owned by the front end. Outside code should only read it, through `queue()`, `queue().lines()` and `queue().selected()`. Changes should come through two operations, one that replaces the whole list and one that appends to it, and both should save and refresh as Add does.

I prefer this to keeping the members public with a comment saying "call `jobs_changed` after editing". The existing tests already show how easily that step is missed or done differently. The same reasoning moves `settings`, `includes` and `x264` behind read-only accessors. The no-selection constant probably belongs with the queue type, so tests should name it `queue::no_selection`.

Several tests change behaviour, not just spelling. The Start test presses Start a second and third time and expects temp2.bat and temp3.bat. With jobs running once, a repeated Start with nothing new would have nothing to write. So each later Start first appends a fresh job, with `--crf 20` and then `--crf 22`, and the comment should say the running job runs once.

In the x264-refusal test, the next Start is meant to run only lines the x264 accepts. It erases the first six lines and the last one through an iterator range. It must also delete temp.bat before the watch timer reports the process ended, probably so the ended script's jobs count as finished. Clearing before a folder drop becomes replacing with an empty list.

The messages need pinning too. A field refused for a batch-unsafe character, such as `nr` holding "0 & del /q *", should be reported as "Noise Reduction", the user-facing label. That probably means the refusal carries the key and the text maps it to a label. For an input the found x264 cannot read, the text keeps the list of what it reads and then adds a sentence. It says that an x264.exe built with lavf or ffms input, as most Windows builds are, opens the file. When AviSynth is installed it adds "so does AviSynth, when "x264 opens the input itself" is turned off". When AviSynth is known to be missing, the "AviSynth scripts" entry should drop out of the list. The drop test's message ends in ".\n" after that sentence, so the joining of several refusals stays as it was.

The tests should check four things. Lines compare equal to `view.job_lines` after Files input, and `view.job_lines` is empty after clear. Selection is cleared after "del" and after "edit". Ids in the running record match `queue().jobs()` and appear as "@rem quorbel job <id> running" in quorbel.jobs. Each later Start finds the newly appended job and writes a new temp script for it.